When B is shifted against A and the user presses "i", the status line says only "Identical" or "Differ: first at …" plus the two sizes. It never mentions the shift, so a result that holds only under the shift reads like a plain verdict on the files. The line should say when B is shifted and by how much, in the same form the names row uses. An unshifted comparison should read exactly as it does today.

Today comparison_text takes only the differ flag, the first differing offset and the two sizes. It formats "Identical | A … B … bytes" or "Differ: first at 0x… | A … B … bytes" into a 128-byte buffer. The shift that the comparison was run under is never passed in, so the message cannot show it. I'll add an int64_t shift parameter. When it is non-zero, " with B shifted" followed by shift_label(shift) goes right after the leading word. Reusing shift_label from shift.h keeps the sign and hex form identical to the names row, e.g. "+0x200" or "-0x10", and avoids a second formatting rule.

A zero shift must produce the old text exactly. The extreme case is INT64_MIN combined with UINT64_MAX offsets and sizes, giving "-0x8000000000000000" and twenty-digit counts. That string comes to 124 characters, within a few bytes of 128, so the buffer grows to 160. The header, which was probably declared with three size arguments, needs the new parameter, probably defaulted to 0 so the existing four-argument tests still compile. The "i" handler also has to pass the current shift. Tests should pin the plus and minus forms, the zero case and the extreme case, and check the status line after "i" in the shift UI tests.